The resolution list in the options dialog can only be exercised against whatever video modes the running device reports. Under a virtual X server that is none, so tests never reach the filtering and selection behaviour: dropping modes below 800×600 or under 16-bit depth, capping at the mode table size, and preselecting the saved resolution. I want the list-building logic drivable from a test with an arbitrary set of modes. The live dialog must behave exactly as before, and the empty-list fallback to the saved resolution must be kept.

Today fillResolutionList sits in the anonymous namespace and fetches the mode list itself through gContext.device->getVideoModeList(), falling back to nullptr when there is no device. It walks the modes and skips any narrower than 800, shorter than 600 or shallower than 16 bits. It adds the rest through addMode until videoModeCount reaches VIDEO_MODE_TABLE_SIZE, and notes the index matching the saved width, height and bitsPerPixel. If nothing was added it adds the saved mode, so that saving other settings does not alter the resolution. Because the function chooses its own data source, a test can only feed it whatever the engine returns. Without DISPLAY that is an empty list, so only the fallback path is ever covered.

I will make the mode list a parameter and move the function out of the anonymous namespace so a test can reach it. openOptionsDialog will do the device lookup with the same expression as now and pass the result in, so the dialog's behaviour stays the same. Another option is to swap gContext.device for a fake device in tests, but that means faking the whole device to vary one list. Taking an IVideoModeList pointer lets a test build a small fixed subclass and hand it straight in. The body keeps treating a null pointer as zero modes, so the no-device case still ends in the fallback.

Edge cases to keep: the selected index is videoModeCount at the time of the match, so it counts only accepted entries, not raw indices. If no mode matches, the selection stays 0. The loop condition stops at the table size even when more modes remain. The global videoModeCount is reset on each call, which matters once a test calls the function repeatedly.

Other changes: a declaration has to go in the options dialog header so tests can link against it. The test file then needs a FixedModeList implementing every pure virtual of IVideoModeList. addMode and the mode table stay internal. Whether anything else calls the old two-argument form still needs a check, though probably nothing does, since it was file-local.

Tests should pin down several cases. Modes below each threshold are dropped. The saved mode is preselected at its position among the accepted entries. The list is cut off at the table size. An empty list or null pointer yields the single saved entry. Separately, with DISPLAY unset and a null device, opening the dialog should show the saved resolution selected, and saving should not change it in config.dat.